Asking for a refresh round only works while following is switched on. When following is off, a manual request gets nothing done, yet a user who wants a one-off update of power and output routes should get exactly one round, which then stops.

The class steps through a round: FNextStep is 0 for power, 1..8 for the route of each output, and -1 when no round runs. FEnabled says whether following is on, and FRoundTimer drives repeated rounds. StartRound is documented to start a round when the program is idle and to return false otherwise. Probably it also checks FEnabled, or the stepping ends once FEnabled is false, so a request made while following is off does nothing. I want StartRound to run one round in that case too.

Switching FEnabled on for the duration would wrongly start the round timer and emit state changes. Instead I add a separate FOneRound flag. It is set when a round is requested while following is off. The stepping logic honours it, and it is cleared when the round finishes or when following is turned on. It must not re-arm FRoundTimer. A test should check that one full round runs with following off and that nothing repeats afterwards.